Claiming a local socket name can be blocked, or can fail with too little to go on, because of whatever sits at "<name>.lock". When a crash leaves an empty or half-written lock file, a later start should claim the name as if nothing were there. When something really is in the way, such as a folder, a named pipe, another user's file or a live program holding the lock, the claim should fail with a message that says what it is and which process holds it, and it should leave that thing alone. We also want a way to check whether a name could be claimed without listening on it.

Right now `claim` guards the look, the removal and the listen with a `QLockFile` on the path plus ".lock", calling `tryLock(2000)`. If that fails, the only error is "the socket %1 is locked by another start". A `QLockFile` trusts what is written inside the file: a pid, an application name and a host name. So an empty file or a garbled one left by a crash, or by an older lock of the name, probably keeps the claim away, or at least the error says nothing about why. The place of the lock is never examined either. A folder or a named pipe there, or a file owned by someone else, only ever shows up as the same vague "locked".

I am switching to the project's `StartLock`, which uses a kernel lock. Its hold ends when the holder dies, so leftover bytes mean nothing, and it already refuses a place that is not our own regular file. `take` never waits, and it returns `Taken`, `Unusable` or `HeldByAnother`. I keep the two-second patience the old code had by polling every 10 ms until 2000 ms have passed. `Unusable` fails at once with the reason it gives. `HeldByAnother` that lasts past the wait fails with "the socket lock %1 is held by %2 for longer than %3 s". The `%2` comes from `StartLock::describe(StartLock::holderOf(...))`, which reads the holder's pid from /proc/locks and its program from /proc/<pid>/exe. A claim only holds the lock for moments, so a hold that outlasts the wait is not a claim still in progress, and naming the holder is the useful thing to report. `StartLock` now takes a role at construction, so its refusals read "the socket lock" and not "the start lock".

The rest of this file examines places with its own `lstat` and a private `kindOf`. `StartLock` and the regular-file code each carry a near-copy of the same helper. I want one shared place check, so that all three use the same words for kinds and owners. Here `refusalOfPlace` keeps its three rules: a folder is never removed; a symbolic link whose target is a folder gets its own wording, "a symbolic link to a folder is in the place of the socket %1"; and another user's file is refused. The folder test used to go through `QFileInfo::isDir`, which follows links. With a check that does not follow links, the link case needs a second look at the link's target. In `clearPlace`, an empty place is free. A look that fails is reported with the socket's role. The message when an unlink fails keeps its shape and takes the kind from the check.

There are edge cases. `unusablePlace` must still return an empty string when the path is empty, when nothing is there, and when the look itself fails, just as it does now when `lstat` fails. The error text divides the wait by 1000 to get seconds, which is exact for 2000. A lock file owned by another user must be left in place, not removed.

I am also adding `canClaim`. It runs `claim` with a listen step that does nothing and succeeds. That lets a caller learn whether the name is free, going through the same lock and clearing steps, without opening a server. Note that it still removes a stale socket file nobody answers, just as a real claim would.

The test should plant each kind of leftover at "<name>.lock" and check what happens. An empty file and a garbled file must let the claim succeed. A folder, a named pipe and a file of uid 65534 must each fail with their exact message. A lock held by a `sleep` process must fail naming that process and "for longer than 2 s". In every failing case the planted thing should still be there afterwards.